The lesson-result field in student records is read in several places by separate rules: the login redo check, the marks menu's done check, and the record merge's grade comparison. They can disagree on the same field, for example when a NUL sits before the grade. All three should read a lesson result the same way.

Today RedoLesson in LoginScreen decides whether a lesson can be redone with content::lessonDone. IsLessonDone in the marks menu checks its own way: the field needs at least 12 characters, and character 12 must be a digit from 1 to 9. The merge compares grades with records::lessonGrade, which takes characters 12 and 13, turns NULs into blanks and reads the number with vbVal. So with a NUL at position 12 and a digit after it, lessonGrade finds a grade but the marks check says not done. I mean to parse the field once in a new records type and have every caller ask that result for done or grade. Patching each helper would keep three rules that drift apart. lessonGrade and its header note go away. content::lessonDone still needs a look, and it can probably go if nothing else uses it.

The test on characters twelve and thirteen should move to the parsed grade. It should pin down that blank, empty and all-NUL fields give 0, that a grade of 10 reads as 10, and that trailing NULs after the digit do not matter. It should also pin down that a NUL before the digit now gives 0, not the digit, because the grade then sits a column too far right and the quiz never writes it there. Done and grade should also be checked to agree on the same fields.